Control tests across DyDigit, DyLevel, DyMeter, DySwitch, DyRotary, DyScale and Teskar set several properties in a row. Each property is a separate ASSERT_EQ on Put(...) returning S_OK, or each file has its own ad hoc struct-plus-loop for the same job. That is verbose and inconsistent, and the loop in DyScaleTest does not even report which property failed. The goal is one shared, compact way to put a list of properties in order. It should stop the test at the first failing put and name that property. The tests should behave exactly as they do today.

Today each test that needs setup calls Put(name, Variant(...)) and wraps it in ASSERT_EQ(..., S_OK), sometimes three to six times in a row. DyMeterTest declares a local Put_ struct and loops, streaming the name through Bstr(...).ToUtf8() so the failure says which property broke. DyScaleTest uses an array of std::pair with a structured-binding loop and gives no such message. Event numbering in DyLevel and DyMeter is checked the same repetitive way, one EventDispid line per event. The real need is a fixture-level helper that takes an ordered list of name/value pairs and puts them one after another.

I'll have the helper assert inside itself. A caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed put still ends the test, just as the inline ASSERT_EQ did. The helper should take a named collection type so tables declared ahead of time, like DyMeter's and DyScale's, can become that type instead of a local struct. Braced lists at the call site should also work. Order must be kept and repeats allowed: DyRotary puts Value three times to check that equal values, NaN included, fire Change only once, so a map-like container would be wrong. Each failure should carry the property name, keeping what DyMeter reported and adding it where DyScale lacked it.

Behaviour must not change. ReversedLimitsJudgeTheNegatedValues still has to set LoLimit before HiLimit before Value and then clear events. The defaults round-trip test still expects 59 bytes after the puts. The existing assertions on events and saved bytes are what pin this down. Probably a quick check that a bad property name makes PutEach fail and names it would be worth having. The helper and its type belong in the shared fixture base, which still needs a look.